The console's callsign field should also accept rig commands: a pasted Kenwood-style command ending in ";" such as "FA00007012000;", or one typed after a "K" rig prefix such as "KFA00007012000". Operators need to send these to the radio from the entry line, and the field must keep them whole.

The callsign field already keeps what the record holds: a leading "," command like ",W101-105;110-115" survives intact, and anything longer is cut to ConsoleWindow::kCommandLimit. A bare rig command without the comma prefix, though, probably gets filtered as an ordinary callsign. Its trailing ";" may be dropped, and a command built up keystroke by keystroke after a "K" may be cut off before it is complete. I want whatever gates typed and pasted text to treat these forms like the "," commands rather than adding a separate input path, so that the field has one rule for what it holds.

The test should pin down two cases. One is setFieldText with the full "FA00007012000;", which must read back unchanged, semicolon included. The other is "KFA0000701200" with one more "0" typed, which must read back as "KFA00007012000". Covering both paste and typing matters, because the two may go through different filters. The existing cases for "," commands and the length cap must keep passing.